Today the program does a full frame every tick even when the screen is still: it rebuilds the tree, runs passes and presents, with no input arriving and nothing running in the background. That wastes CPU and power. An idle screen should do almost no work, yet still respond at once to input, network answers and captures.

Right now Program::frame always calls frame_work, which refreshes, destroys queued captures and released textures, rebuilds, runs the passes, finishes the frame and presents, then paces. For the frame loop to skip that work safely, it needs to learn from the engine whether anything new is waiting. I want SDL_Engine to report, without consuming anything, whether events are queued. SDL_PumpEvents followed by SDL_HasEvents does that, and pollEvents still drains the queue later. The engine also has to say whether any canvas was drawn this frame, so the frame loop knows if the screen is still changing. presents only answers for one named window, so it is not enough. It also needs a resting frame that tells each canvas to rest instead of drawing.

The other triggers do not come from the engine: a wake set by other threads through an atomic in the store, a refresh flag, busy captures, I/O and page builders. Queued captures and textures must still be released on rest frames. A capture still painting its backlog keeps frames working. Replacing the root has to wake the loop. Tests should check that queued input wakes the loop, that eventsQueued leaves events in the queue, and that rest frames present nothing.